On a small screen, such as a laptop, the analysis window cannot shrink enough to fit. When it is made smaller, each report page cuts off its table and notes. Each page should scroll when the window is smaller than its contents, so nothing is lost. The window should still open at full size when the screen has room.

Today ReportPage is a plain QWidget. The subject label, the earlier-result label, the section table, the notes, and on the yield page the histogram plot and its caption all sit in a QVBoxLayout set directly on the page. Their combined minimum size becomes the page's minimum, so it either holds the window large or gets cut. The window is also being given a small minimum size, so the pages must manage below their natural size. I'll make ReportPage a QScrollArea holding a content widget that carries the same layout. That keeps the class and its API where the tab widget and callers already expect it, rather than wrapping each page at every place it is added. addHistogramPlot currently reaches the layout through layout(), which on a scroll area is no longer the content's layout, so it needs the layout passed in.

A QScrollArea's default size hint is small, which would make the window open cramped. So sizeHint should return the content's hint plus the frame, with the frame shape set to NoFrame. The scroll area itself should take NoFocus, so that Tab still moves through the selectable labels and the table, and the view scrolls to each one. setWidgetResizable keeps the table stretching to the width. A test should pin down three things: the page scrolls vertically when it is shorter than its content, the window opens at the content's hint when the screen allows it, and the histogram widgets still land on the yield page.